Opening the program builds every tool window up front, including the Options window, because the only code that puts the stored settings into effect lives in that form. Startup should build tool windows only on first use. Stored settings (language, toolbars, hints, player, input/output paths, font) must still take effect at launch and when Options is cancelled, with or without the Options window ever existing.

Today TFormOptions::ApplySettings fills from Settings the control of each settings row that has one and is not controlOnlyStores, then calls mCtx.applyLanguage, ConfigureToolbars, ConfigureHints, ConfigureWMP and ConfigureIOPaths. It then rebuilds a QFont through the local PreviewFontOf helper and passes it with Settings.Font.Color to applyFont, so that leaving without Save also undoes a colour picked in the font dialog. Because this sequence is a member of the form, anything that wants the stored settings applied needs a TFormOptions instance. That blocks the move to windows created on first ask through ctx.windows.declare with a create callback. So I lift the applying into a free ApplyStoredSettings(ctx, language) in config/StoredSettings, which startup can call with no form. ApplySettings keeps only the form's own job: it shows the stored values in the controls, hands selectedLanguage() to the shared function, and refreshes the folder verdicts with showFolderVerdicts.

PreviewFontOf has no users left in this file, so it goes. I still need to check that the shared function restores the preview font and stored colour, since the undo-on-cancel behaviour depends on it. I also need to check that the Configure* members are not called from elsewhere. Tests should pin down two things. Stored settings must apply without the Options window being built. ApplySettings must still revert an unsaved font colour.